The farewell check in the end-to-end preview test is weak. It compares one hard-coded screen rectangle below Santa16 with a slice of the Kestrel logo. It never confirms that the part Santa16 hides is only the logo's black ground, and it never checks the strip beside Santa16 or the star. The test should prove the whole mark, star included, stays visible when Santa16 sits on top.

Right now previewThenExit waits for the farewell screen, then compares shot.copy(QRect(232, 268, 215, 91)) with logo.copy(QRect(0, 69, 215, 91)). The screen position is a bare number, so if the logo moves the check breaks silently or compares the wrong pixels. It also only covers the band under Santa16, which leaves open whether Santa16 hides anything that matters. The pictures are being reworked and checked to be told apart at a glance, so I want a farewell check that says exactly what Santa16 may cover.

I'll state the claim directly. First, the logo's top-left 187 × 68 region is entirely qRgb(0, 0, 0) in the expected picture, which I check with countPixels. Then every uncovered part matches on screen: rows 68 through 160 at full width 215, and the strip x 187 through 214 over rows 0 through 67. I place these through the logo's recorded origin in pictureOrigins, probably already kept by this test, rather than hard-coding 232, 268. Pixel equality alone doesn't show the star is drawn, so I also count gold pixels in the lower band (red above 200, green above 150, blue below 100) and require more than 40, printing the count when it fails. The checks that the right and bottom regions stay black don't change.